When a string grid has more columns than the screen can show, its minimum width is still the sum of all the columns. The dialog holding it then becomes wider than the screen and parts of it sit out of reach. On such a screen the grid should shrink to what fits, so its page can scroll it into view.

Today minimumSizeHint returns the larger of QTableWidget's own hint and the full width of the visible columns plus frame plus, if the rows overflow, the vertical scroll bar. Nothing caps that width, so on a narrow screen the layout forces the dialog wider than the screen's available geometry. I'll cap the columns term at the screen's available width minus a small reserve for the dialog's frame and page margins, scaled by the density factor. I won't cap the whole result, because the base hint must still win. If the widget has no screen yet, there is no cap.

There is a second problem. Whether the scroll bar counts depends on height(), and that changes on resize. Layouts cache the hint, so I'll keep the last minimum in a new member and call updateGeometry from a new resizeEvent override whenever the hint changes. Comparing against the stored value first means a resize that leaves the hint alone does not trigger another layout pass. A test should check that the hint never goes above the larger of QTableWidget's own hint and the available screen width minus the reserve. It should also check that a resize that starts or stops the vertical scroll bar changes the minimum.